On pages that hide letters (missing letters, hidden beginnings, hidden both), a hidden letter is drawn nearly transparent. When the font joins it with a shown neighbour into one ligature such as "fi", "fl" or "ff", the shown letter disappears too, or the hidden one shows. The printed exercise is then wrong. Hiding pages should never share a glyph between a hidden and a shown letter. The build should refuse any such page and be able to name the offending words.

Today the body text of every page is laid out by Pango with the face's default features, so common ligatures are on. A hidden letter gets a foreground alpha of 1 over its byte range. When the shaper merges "f" and "i" into one glyph, that alpha applies to the whole cluster, so one attribute decides both letters. The fix that suits the code best is to turn off liga, clig and dlig over the whole body for the hiding kinds. I set it for the solutions too, so page and solution break their lines alike and the existing ink comparison between them still holds. Splitting attributes inside a cluster cannot work, and dropping ligatures on every kind would change pages that have no reason to change.

I also want a check that looks at the laid-out clusters rather than trusting the font-feature setting. I plan to expose it on Typesetter as SharedGlyphs. It returns the words where one cluster holds a hidden letter and a drawn character; blanks and soft hyphens count as neither. The page refuses to set while the list is non-empty. The test should pin down two things. First, a made-up Polish text full of fi/fl/ff words yields nothing for each of the three kinds. Second, every hiding page in the course's pages.list is clean. It should also assert that exactly 15 texts were checked, so a parsing slip cannot make it pass vacuously.